The sandbox ad service used in tests can only act as the one GraphQL endpoint. Anything else gets a 404, and every reply comes from the per-operation scripts or defaults. That leaves some client behaviour untestable: how it handles a second service on the same host at another port, whether requests to different authorities share or open TLS connections, and how it reacts when the offered HTTP versions change or connections are opened and never used. Tests need three things: fixed replies chosen by authority and HTTP version, a record of which TLS connection each request arrived on, and a way to observe these connection-level behaviours.

Today `Impl::handle` builds a `RecordedRequest` from method, path, authority, version, headers and body. Under the mutex, a request that is not GraphQL is recorded and answered with 404 straight away. A GraphQL request takes the front of `scripts[indexOf(operation)]`, or `defaultReply(operation)` when that queue is empty. Nothing in this choice looks at the authority or the HTTP version, so a request to "host:8443" gets the same treatment as one to the production host. The record also has no connection number, so a test cannot tell whether two requests shared a TLS connection.

I'm adding a list of standing replies, each paired with a `RequestMatch` whose optional authority and version must equal the request's when they are set. `standingReply` walks the list in insertion order and returns the first match, with the mutex held. When one matches, it takes precedence over both the GraphQL check and the queues. It serves non-GraphQL paths too, instead of the 404, and it does not consume the scripted queue, so per-operation scripting for the main endpoint keeps working alongside it. I return a pointer into the vector and copy the reply while still under the lock, because `reply` is used after the lock is released and `answerAlways` could grow the vector meanwhile. A separate queue per authority was an option, but a reply that answers every matching request is closer to a plain second service and needs no per-request scripting. One thing still needs a look: on the non-GraphQL path with a standing match, `indexOf(operation)` is still evaluated to bind `queue`. I need to confirm what `operation` holds there and that the index is valid even though the queue goes unused. The request is probably recorded further down the GraphQL path, and I should confirm that standing-answered requests end up in `records` the same way.

Other pieces go with this. `HttpsRequest` gains a connection number, assigned by the server in handshake order, and `handle` copies it into the record. I'm also passing `setVersions` and `connectionsWithoutRequestCount` through to the server so tests can change the offered ALPN versions and count idle connections. The client test helper learns to route the host's port 8443 to the sandbox and to collect every status line it receives.

Tests should pin down several things. A standing reply keyed on "host:8443" must answer requests there and leave the main endpoint's scripts untouched. When two entries overlap, the first one added must win. A match restricted to one version must not answer the other. Recorded connection numbers should show separate connections per authority and match `tlsConnectionCount()` for the last one. Non-GraphQL paths with no standing match must still get 404.